Getting the file text of a document (to compare it or inspect it) quietly changes the document today. It normalises the method values, sets DIALIM to DSTART for a length sweep, marks the document as the current layout and clears ID2 when there is a rock layer. Producing the text should leave the document untouched. Saving should still normalise and keep the normalised values, and the saved file should match the text.

Right now FileText calls NormaliseForSave and then, while it writes, sets Yesnewversion to 1, sets DIALIM to DSTART when IPENT is 1, and clears ID2 inside the layer loop when a layer's soil type is strong, weak, decomposed or combined rock. So any caller that only wants the bytes mutates METHOD, LPD, DIALIM, the layout mark and the bound results flag. I'll move all of these into NormaliseForSave. The rock check there walks the D table itself by kLayerSoilType. Save calls NormaliseForSave and then FileText, and FileText becomes const so the compiler enforces the rule. I prefer this over a "dry run" flag on FileText, because a const member can't drift back into writing state. The header comments need updating to say what stays in the document.

A test should pin down both halves. With a stale METHOD of 1, LPD 350, a diameter range of 3 to 4 and Yesnewversion 0, calling FileText twice gives the same text and changes none of those values. After Save they read METHOD 2, LPD 0, DIALIM 3 and Yesnewversion 1. The written file then equals the new FileText, which now differs from the earlier text.